Fitting runs keeps combining hulls that are already known. Each time, two hulls are joined into one list, and the full hull routine sorts all their corners again before it builds the result. This happens in the loop that builds the blocks and again whenever a run of two halves has to be laid out, so it costs a lot of time for nothing. I want a way to get the hull of two existing hulls without that fresh sort. It must return exactly what the full routine returns for all their corners: the same corners, in the same order.

Right now `huelle` sorts its points by x and then y, and runs Andrew's monotone chain on them. It builds the lower chain forward and the upper chain backward, and drops the repeated first point at the end. Callers that hold two hulls concatenate them and call `huelle`. This happens in the `Laeufe` block loop (`halb[k]` with `halb[k + b / 2]`) and in the layout path, which fills the `punkte` scratch vector from `vorn` and `hinten`. So every combination pays for a full sort of corners that were already in a known order.

That order is the key. A hull from this chain starts at its smallest corner, and its lower chain climbs in sort order up to the largest corner. The upper chain then comes back down, and the hull ends just before the start again. Corners from index 0 up to the largest one form one ascending run. The rest, read from the back to just after the largest one, form a second ascending run. I can find the largest corner with `std::max_element` under the same comparison and merge the two runs into one sorted list. I do that for each hull, merge the two sorted lists, and feed the result to the same chain. To make this clean, I pull the comparison out into `vorher` and the chain into `kette`. The old `huelle` becomes a sort followed by `kette`, and the new two-hull overload becomes two splits, three merges and `kette`.

I could write a true linear hull merge that finds the bridges between the two polygons. But its output order, and how it treats collinear points, would have to match the chain exactly, and that is easy to get subtly wrong. Reusing `kette` on merged sorted input gives the same result by construction, because the chain is deterministic given sorted input. Equal points stay adjacent after a merge with the strict comparison, so repeats behave as they do after `std::sort`. Hulls with fewer than three points come back from `kette` already sorted. Their largest element is the last one unless the two points are equal, so the second run is empty or holds only the repeat. I still need to confirm that no caller passes an empty hull, because the split indexes one past the largest corner.

Callers change along with this. `drehungFuer` should take a hull rather than raw points. `passt` then wraps `reichweite(...)` in `huelle` itself, the block loop calls the two-hull overload, and the layout path passes `huelle(vorn, hinten)`, so the `punkte` member can go. The header needs the new declaration, with a comment saying it equals the hull of all the corners.

A test should check exact equality against `huelle` of the concatenated corners: the same size, then each x and y in order. It should cover random clouds, small integer grids that force collinear and repeated points, and small counts, including single points, so that the short-input path and tie handling are pinned down.